Tearing down the ebook window controls identifies the wrapper's own layout by looking for a layout named "mainLayout". If the wrapper's layout has another name, or a second layout shares that name, a layout is freed twice or leaked. Teardown should free each layout exactly once, whatever its name.

Right now FreeEbookWindowControls deletes ctrls->mainWnd first. Per the comment, the wrapper owns its layout and every control. It then walks muiDef->layouts and deletes each one except the layout named "mainLayout". That only works while the wrapper's layout really carries that name. A renamed definition, or two layouts named "mainLayout", would cause a double delete or a leak. It is also fragile that we read names off layouts after the wrapper has already torn down its own. The condition to test is identity, not name, so I'll take the pointer from mainWnd->layout before anything is freed and skip exactly that layout in the loop.

There are two edge cases. mainWnd may be null, in which case nothing is skipped and every definition layout is freed. The wrapper's layout may also not be in the definition at all. I'll move the mainWnd delete to after the loop, so the wrapper is never touched once freed. I still need to check whether the layouts the definition frees are ones the wrapper's layout tree refers to. If they are, freeing them before the wrapper is deleted could be a problem. A test should build controls whose main layout has a different name, plus a duplicate-named layout, then free them under a leak or double-free checker.